When the app saves its settings, it rewrites the whole settings file from scratch. That throws away the user's comments, keys written by another version of the app, values this version cannot read (such as an "updates" choice it does not know), odd spacing and line endings. The save should leave every existing line exactly as it was, except the line of each setting that actually changed. Any setting missing from the file should go on a new line at the end. A user's own edits and a newer version's choices should survive an older version's save.

Today `settings_text` builds the file in one `fmt::format` call: the header, then every key in a fixed order with its current value. Anything else in the file is lost on save. A comment goes, an unknown key goes, and so does " keep_days = 14\r", which is read fine but written back in a different form. A value the reader maps to a default is lost too. "updates=weekly" loads as `UpdatesMode::Tell`, and a save then writes "updates=tell" even though the user never chose it.

I'll describe each setting once, in a table of keys in the whole-file order. Each entry knows how to write its value and whether two `Settings` differ in it. The save then walks the file's existing lines. It reads what each line would give, and replaces a setting's line only when the new value differs from what that line yields. Keys the file lacks get appended in table order. Comparing per setting against what the file yields, rather than just reformatting everything, is what keeps "updates=weekly" until the user actually picks another mode. That fits the per-setting merge the existing tests already rely on. The rules file is getting the same keep-as-read treatment, so both files should behave alike.

Edge cases for the test: a line with surrounding spaces and a CR that is still recognised as keep_days and gets replaced; a key and value with invalid UTF-8 bytes that must pass through untouched; comments including the header comment; an unchanged save that leaves the bytes identical; and a later change of `updates` that rewrites only that line in place, between its neighbours. The test should also check that the appended keys come out in order and that the file loads back to the saved settings.